Several file-handling gaps need closing. Records that must survive a reboot store a file's device number, which can change at every boot, so the file is no longer recognised afterwards. Writing an output in place can empty a file another process has locked. Links in shared sticky folders are followed where the kernel itself would refuse. The state folder may create missing folders under someone else's home. An interruption while an output is written can leave its fresh file behind. The tests also cannot reproduce a file swapped between check and open, or a file system without locks.

Today the only identity this header offers is FileIdentity, which sameFile compares by device and index. That is fine within one run. Records kept in stateFolder, though, must find the same file after a reboot, and on POSIX the file system's st_dev, or a device node's inode, may change at every boot. I want a separate identity for those records. For a block device it holds the device number it names (st_rdev). For anything else it holds the file system's own identity from statvfs's f_fsid plus the inode number. Where f_fsid is merely the device number again, as on XFS or FAT, I fall back to the file system's UUID through the Linux ioctl, folded to 64 bits, and use 0 when neither exists. I prefer f_fsid over the UUID because btrfs subvolumes share one UUID and number their files alike, and f_fsid tells them apart. On Windows it is the volume serial and file index. Widening FileIdentity instead would alter sameFile's meaning everywhere, so I keep the two apart.

createFileBeside falls back to emptying the old file when it has several links or a fresh file cannot be made. Emptying a file another process holds a lock on is wrong. So before emptying I take an exclusive lock without waiting, and I return no file if someone else holds one. lockWithoutWaiting already reports success for any error other than EWOULDBLOCK, so a file system without locks still proceeds. I also reword the missing-file case to say plainly that the file gets mode 0666 less the umask, or the folder's default ACL.

For links, I want to follow only those the kernel's own protection of shared folders would follow. In a sticky folder that everyone may write, a link owned by neither the folder's owner nor the user gives no file. isSpecialFile must agree and answer false there, so callers do not treat such a name as a device. stateFolder gets a similar restraint: it creates only its last folder, and only when the parent exists and belongs to the effective user.

On interruption, POSIX today removes only the temporaries passed to removeWhenInterrupted. A fresh output file made by createFileBeside is left behind if a signal lands before replaceFile. I want createFileBeside to list it the moment it exists, and forgetFreshFile to take it off once it is renamed into place or removed. The handler cannot allocate, so the name lives in a fixed buffer, written only while interruptions are blocked so the handler never sees half a name. Windows cannot delete an open file and keeps using holds. A constant tells writers whether they still need a hold around the write; it has to be a compile-time value per platform.

The callers still need a look. The record code should switch to the new identity, and output writers should drop their hold where the constant allows and call forgetFreshFile on every path. The fault plan's call list and action names must grow in step with the fault plan's own Call enum, since counts are indexed by it.

For tests I add two seams. Open fires after the checks by name and before the open, so a test can put a FIFO under the name and prove openFile does not block or write into it. Lock fails as on a file system without locks, so a test can pin that emptying still proceeds. I also want tests for a foreign link in a sticky shared folder giving no file, for a held lock refusing the output, and for an interrupt between creation and rename leaving no fresh file.